Several test files each carry their own copy of the setup that opens a fresh hall's registry and sells cards of series A. The copies are identical in their steps, differing only in which cards are sold and whether a ticket is returned. The shared test helper should offer a single routine that covers both seeding variants, so that tests stop duplicating it.

The shared header has sellTwoCards. It locks and opens a ValidationRegistry, gives a ScriptedPrompter two yes answers, sells cards 1-2 with SaiEnter, returns ticket 8 with SaiEnterC, and closes. The replay test keeps an identical copy named sellCards. The celulares and telão tests each define their own sellCardTwo, which sells only card 2 with a single answer, and one draw-panel test inlines that same lambda. I want one parameterized routine taking the card range and a list of returned tickets that defaults to empty. Keeping sellTwoCards and adding sellCardTwo as one-line wrappers lets existing DrawFixture call sites pass a plain function name.

The prompter's answers need care. Rather than sizing one list for every prompt, I reset answers to a single true before SaiEnter and again before each SaiEnterC. This probably assumes each call asks exactly once, and that still needs checking. The local copies in the other test files then have to go, or their definitions will clash or shadow the header's. The existing replay, celulares, telão and draw-panel tests should still pass unchanged, which confirms the seeded halls are the same as before.